The "Ergebnisbild speichern..." command in the main window's menu does nothing yet: nothing in the main window saves the result picture, prints it, or remembers the filter of the image load dialogs. Users need to save the fused result in any of the offered formats (8/16-bit TIFF, JPEG, PNG, PPM, JPEG 2000, Radiance, OpenEXR, 32-bit TIFF, PFM), open it externally, and print it. The last format and folder should be remembered between sessions. Tests must be able to drive saving and printing without a modal dialog blocking the run.

Today `createActions` builds `saveResultImageAct` through `CreateAction` but connects nothing to it there, and the main window's class declares no slot for saving or printing the result. It also has no entry points for the image writer. The writer itself (`CImageWriter` with `SImageWriterContext` and `SImageWriterPreferences`) is meant to be reached through the window. It still needs three things that only the processing side knows: the series, the caption drawing and the master DPI. So the gap is twofold: missing wiring in the window, and no way for the window to reach that processing state without depending on it directly.

I am putting the implementation in a separate source file and only declaring things in the header. The header forward-declares `FIBITMAP`, `SCropData`, `SCropResult`, `QPrinter` and `ISaveResultServices`, so including the main window does not pull in FreeImage or the print module. The series state comes in through an `ISaveResultServices` pointer that the processing controller installs. A null pointer means there is no series, and then there is nothing to save or print. I prefer this to having the window reach into the controller. `SaveImageFile`, `SaveImageFileFromFiBitmap` and `ExportExposureFile` each build a writer whose context comes from these services. The stateless helpers stay static: the simple JPEG save, the tag functions, the DPI setter and the filter-list and filter-settings functions.

For the slot I use explicit overloads: `saveResultImage()`, `saveResultImage(QString)` and `saveResultImage(QString, bool)`. I avoid default arguments. The menu action is connected with a lambda that calls the parameterless form, because `triggered(bool)` must not be matched against the two-argument overload. There are several edge cases to handle. Every ending that matches writes its code, so ".tif32" lands on 5 even though ".tif" also matches. The preferences' results folder may be empty, or it may point to a folder that does not exist, in which case the working directory is used. The folder of the last dialog is kept in lastsaveformat.ini, and the load filter is kept in lastfilefilter.ini.

Modal dialogs would block tests. I therefore add static `SaveFileDialogRunner` and `PrintDialogRunner` hooks that tests replace with runners that answer at once. Tests should pin down the following. The file written for each chosen filter has the expected format. Cancelling (an empty path) probably writes nothing. The remembered folder and format survive a new call. Saving and printing with no services installed do nothing. The filter round-trips through `fileFilterToSettings` and `fileFilterFromSettings`.